Pressing Ctrl-C while a program is inside a timed sleep does nothing until the whole sleep has run out. Only then does the interrupt take effect. An interrupt should end the sleep at once, so the user gets control back promptly.

In sleep_seconds the wait is a nanosleep loop. Whenever nanosleep fails with EINTR, the loop takes the remaining time from `left` and starts sleeping again. That was fine while the SIGINT handler called _exit straight away. Now the first interrupt only sets runtime::interrupt_requested and waits for the evaluator's next safe point to raise it. The loop swallows the EINTR, so the program keeps sleeping for the full remaining time. I could have the sleep throw the interrupt itself. It is simpler to let the sleep return early and leave the raising to the evaluator, which probably takes it right after. Terminal reads get the same treatment, though they also give up on a window resize.

The loop should keep resuming on EINTR from other signals, such as a window resize, as long as no interrupt is pending. I need to include runtime/process.hpp for the flag. A test should confirm that a raised SIGINT during a long sleep returns well before the requested time, with the interrupt flag still set.